The word-at-a-time byte search gives wrong positions or undefined results on some builds. It assumes little-endian byte order without saying so or checking it. It also always counts trailing zeros as a 64-bit value, even when the machine word is narrower. The search should return the right position whatever the word size, and it should refuse to build where its byte-order assumption does not hold.

FindByteInWords loads a Word at a time and builds a mask of the matching bytes. It then finds the first match from the lowest set bit. The GCC path always casts the mask to unsigned long long and calls __builtin_ctzll. The fallback walks the lowest set bit down byte by byte. Both treat the lowest byte as the first in memory, which holds only on little-endian machines, and nothing states or checks this. On a big-endian target the search would quietly report the wrong byte. A compile-time #error keyed on __BYTE_ORDER__ makes that failure loud, and I don't have to write a byte-swapping path nobody builds for. Where the macro is not defined, nothing is checked.

For the bit count, I pick the builtin by sizeof(Word). When Word is as wide as unsigned long long I keep ctzll. Otherwise I use __builtin_ctz on unsigned, which suits a 32-bit word. The sizeof test is a constant, so the compiler drops the unused branch. A test should put the match at each byte offset within both words of the pair, and include no-match and tail cases.